When the pair-spring passes lay out clustered, high-dimensional points from a random start, points that are not alike often end up next to each other in the layout and stay there. The random far bonds reach such pairs only by chance, so neighbourhoods in the result mix. Each point should keep more of its nearest partners nearest, at about the same stress. Passes that only refine a layout already settled from a sample should keep their current behaviour.

Right now pair_spring_passes pulls two kinds of bonds. The near bonds pull each point toward its nearest partners, toward 0 unless near_lengths_pulled says the lengths matter. The far bonds are drawn at random, and each pass redraws one in kRedrawnShare of them. The far bonds keep the overall shape and keep unlike points apart, but only for pairs they happen to draw. A point that lands in the wrong neighbourhood sits beside strangers that no bond pushes away, so the neighbours-kept score stays low even when stress looks fine.

I plan to add a third kind, the intruder bonds. Every kIntrudersSoughtEvery passes, I look among each point's kIntruderSlots nearest points in the layout and bond it to those that are not its near partners. These bonds are pulled toward their given lengths with the far-bond weight, in a sweep that runs after the near and far sweeps. I don't want to just raise the far-bond count or redraw far bonds more often, because that still finds the intruders only by chance and costs a distance per bond.

There are two cases where it should not run. Where near_lengths_pulled holds, the near bonds already cover every neighbourhood. In lay_out_from_sample the points start beside their neighbours, and pushing would unsettle them, so that caller passes Intruders::Left. Because the search is repeated, I need a WorkerPool and memory for the new bonds, and running out of memory must still return MDS_LAYOUT_OUT_OF_MEMORY. The test should run clustered 30-dimensional points from one start twice, once pushed and once left. The pushed run should keep clearly more neighbours, and its stress should be no worse than the other's, give or take 0.01.